A few statements in this file are still wrapped in a layout the project's formatter no longer produces, so a formatting pass or format check flags them. They should match the formatter's current output, with no change in behaviour, so the file stays clean alongside the other files being tidied.

Two spots in this file are out of line with the formatter. RelevanceOf splits its ternary so the `: 100` branch sits alone on a second line, though the whole return fits on one. The back-off message in Routes::CheckPassword keeps the format string on the `std::fprintf(` line and stacks the remaining arguments under it. The formatter would instead break right after the opening parenthesis and pack stderr, the format string and `address.c_str()` onto one line, with the seconds cast on the next. Neither spot is a logic problem. The other files in this pass get the same rewrapping while helpers are pulled out of long functions, so running the formatter over this file too keeps the whole tree consistent. Fixing these lines by hand would risk drifting from the formatter's output again.

The edit is whitespace and line breaks only. The clamp bounds of 1 and 100 stay as they are, and so do the `best < 0` condition and the message text. CheckPassword still returns false after logging. No test should need to change. The existing tests for relevance scoring and sign-in back-off should pass unchanged, and a format check over the file should come back clean.